At high receive rates the receive area falls behind and UDP datagrams get lost while the window is briefly busy. When the user disconnects, the last data read may never appear in the area or be counted. Received data should survive short stalls, and all of it should be visible and counted when the link closes.

Received text no longer goes straight into the receive area, except while the area has a selection. It now waits in a pending buffer that a frame timer or the idle event loop writes into the area, and the counter field is refreshed on that same schedule. That makes disconnecting a problem. In on_pBtnNetCnnt_clicked, the unchecked branch calls releaseLinks right away, so text that is rendered but not yet flushed, and a counter not yet brought up to date, could stay stale or vanish with the link. Before releasing, I call flushRcvDisplay and then updateRcvDisplay(true), so the area and the counter reflect everything the link delivered. The other places that clear or save the area already flush or drop in the same way.

Separately, openUdpLink binds but leaves the kernel receive buffer at the system default. A brief stall on the GUI thread at high datagram rates overflows that buffer and drops datagrams. Reading on another thread would be a bigger change than this needs. I set ReceiveBufferSizeSocketOption to UdpReceiveBufferSize after a successful bind. The OS may grant less, so I don't rely on the exact size.

A test should check that data received just before disconnect appears in ReceiveTextEdit and in lEdit_RcvCnt.